The comment on TrainIndex does not say what happens to items that other writers add while a training runs. It also does not say what state the index is left in when a store call fails partway through. Callers need both documented, so they know whether queries still work after a failed training and how to bring them back.

Today the TrainIndex comment covers three things. It trains on every stored item and refiles them under the new lists. It explains that n_lists 0 picks the count from the number of stored items. It says that below 10000 items the call only logs a WARNING. It is silent about concurrent writers and about failures. The fault tests now run one index through a store failure at every call, both a single refused call and a server that stays down. They expect a single refused call to leave queries answering right. They expect a server gone during the rebuild to leave either right answers or a MissingCounterMapError, cleared by a later successful training. They also cover another writer adding items after the training set is read.

I am recording exactly those outcomes in the header. If the old entries still exist, a failure leaves the index answering as before. Once they are gone, it answers as rebuilt under the new configuration. If that rebuild also fails, every query fails with MissingCounterMapError until a training succeeds. Items added meanwhile are included. The signature and defaults stay as they are. The wrapper name "TrainIndex" stays in the comment. The parameterized test pins the behaviour down. It checks that refused queries occur only in the sticky case, and that retraining restores right answers.